When a period freeze is refused as not allowed, the outcome gives no reason. Today `problem` is filled only for the NoPeriod refusal. NotAllowed covers several causes: unbalanced books, a missing P or T account, no account named for last year's profit, or too many accounts. The user cannot tell which one to fix. The refusal should say which condition failed, in a sentence the user can act on.

Right now `freezeInSet` calls `freezeAllowed` with the placement, the balances and whether the settings name a profit account. If that check fails, it pushes `FreezeRefusal::NotAllowed` and returns with `problem` left empty. The header comment says `problem` only comes with NoPeriod. One yes/no check stands for five causes, so nothing about which cause it was reaches the caller. I will not change `freezeAllowed` to return a reason, because it probably has other callers that only need the boolean. Instead I will add a separate helper that goes through the same conditions in a fixed order and returns the first one that fails as a sentence: too many accounts, no P account, no T account, no profit account in the settings, and `balanceClosing` differing from `profitClosing`. If all of these pass, the helper falls back to a sentence saying the period is frozen already. Its order must match what `freezeAllowed` actually tests, and I still need to check that against its body. The header comments for NotAllowed and `problem` also need updating.

In the existing refusal test I will add a fragment to each case that the `problem` text must contain. The fragments are "do not balance" for unbalanced books, "last year's profit" for the missing profit account, and "YYYY-PP/NN" for a bad label. The cases where no text is required use an empty fragment, which any string contains. The test keeps checking that no file changed.